When a save is cut short by a kill, a crash or a power cut, its temporary staging file (".NAME.tmp-..." beside NAME) stays in the data directory for good. These files pile up across runs. On startup, the app should clear out such leftovers. It must not touch a staging file that another process may still be writing, and it must not touch unrelated hidden files. A test should prove this.

Today StageWrite puts the bytes in a dot-prefixed temporary file next to the target, and CommitStagedWrite renames it into place. If the process dies between those two steps, nothing ever removes that file. ShellController::RemoveLeftovers already tidies leftover executables at start, so that is the right place to also sweep config_.data_dir. The sweep has to recognise StageWrite's naming: a leading dot and ".tmp-" after it. It should only unlink regular files found by lstat, never links or directories. Another instance may be saving at that very moment, so I can't delete every match. An age threshold handles that. A save takes milliseconds, so anything older than ten minutes is orphaned. An unreadable directory simply yields zero removals.

The test should pin down four things. First, a staging file backdated by an hour is removed and the count returned is 1. Second, a fresh staging file for a different target survives the same call. Third, a hidden file that is just as old but lacks ".tmp-" in its name is left alone, and the directory ends with three entries. Fourth, a missing directory returns 0 rather than failing. I'll backdate the files with utimensat, which needs fcntl.h for AT_FDCWD.